When stbhost runs the plug-in menu, whatever the plug-ins and the programs they start print goes raw to the terminal, the log or the caller. That output can carry escape sequences or other control bytes, and they act on the terminal that shows it. Key-script errors printed at the end can carry such bytes too. Everything written from the menu's start until the host finishes should arrive cleaned. If that cannot be arranged, the host should refuse to run the menu.

Today the host's main enters the box, sets up the receiver, prepares the key script and starts the front end, then runs the menu. At that point the plug-ins, and any programs they spawn, write straight to stdout and stderr with no filtering. At the end, finish() prints each key-script error with a bare fprintf, so a key name or file name taken from the script goes out as it is. The log lines already pass through visibleText. The menu's own output and those final messages are the gaps.

I want a member of the host class, an OutputCleaner, started once everything before the menu is ready. I chain it into main's condition after startTheFrontEnd, so a failure stops the run like the other start-up steps do. If it fails I print the reason to stderr and use fail(1), matching the other steps. It starts last so that errors from the earlier steps still reach stderr directly. In finish() I stop it first, before the front end and the interactive teardown, so the host's own closing messages don't go through a pipe that is being torn down. I also pass the script errors through visibleText, since they are now written after the cleaner has stopped.

Tests should pin down three things. Output from a plug-in that contains an escape sequence comes out visible and not raw. A key-script error containing control bytes is printed escaped. A start failure gives the "stbhost:" message and exit code 1 without running the menu.